Drop the page's own measuring at the end of its load, where the page measures every object and reports the answer through a console message. It adds a second path that has to be kept in step with the view's measuring. Design pages should instead be fitted and scrolled back, then measured once after load by the view itself, so the overlay frames come from a single measuring route.

With load-time measuring gone, `MeasureBatchScript` loses its only outside user, the script embedded in the page at load. Its declaration in the header, the answered evaluator and the console-prefix handling go with it, and the view now measures in `AfterPageLoaded`, in the same trip that fits the page and restores the scroll. That leaves `CollectMeasureOrder` as a private helper for `MeasureFromPageBatched`. It copies `MeasureWalk`'s traversal by hand: the object first, then its non-socketed children, then its socketed objects. It is a second statement of the order that the answers are matched against, and it can drift from the walk without anything noticing.

Rather than keep that copy, I'll collect the names by running `MeasureWalk` itself with a source that records each object's name and returns an empty `OFFSETS`. Then the order of the names and the order of the second walk, which hands out `answers[next++]`, match by construction. This relies on what the existing comment already states: the visiting order does not depend on the numbers, so a first pass on zeros visits the same objects in the same sequence. The first pass probably stores zeros on the objects for a moment, but the second walk overwrites every one of them. A test should build a tree with both nested children and socketed objects and check that the batched result equals `MeasureFromPage`'s, and that only one evaluation reaches the page. Missing elements should still come back as empty entries.